When a handler of the gained-focus notification takes a combo box (or an edit) off its toolbar and puts it straight back while a click into its edit window is still being handled, the control is left with a window that is already marked to go once its messages finish. After the press, that window is destroyed and the control has no working edit window. It cannot show its text or take typing. The control put back on its bar should end up with a fresh, visible, enabled edit window that keeps its text and accepts input. The old window object should be freed exactly once.

Today, when a control is taken off its bar in the middle of a click into its edit window, its window is not destroyed at once. It is only marked as destroy-pending, so that it goes when its own messages unwind. If the same handler puts the control back and the bar recalculates layout, SetRect runs again. For CZMRControlEdit, SetRect only creates a window when m_pEdit is null, so it keeps the pending one. CZMRControlComboBox's SetRect has the same blind spot. Once the press finishes, that window goes away and the control is left pointing at a dead or freed object.

The fix is in SetRect. When m_pEdit reports IsDestroyPending, I create a new edit control and read the current text back into the control with GetEditText. I clear the old window's back-pointer (m_pControl for the edit, m_pCombo for the combo box) and hand the old window to ZMREditWindow::Delete so it still goes on its own schedule. Then I install the new one. The order matters: the text has to be read before the old window is detached, or the new window would come up empty. Cutting the back-pointer keeps the dying window from calling into a control it no longer serves. Reviving the pending window instead would fight the deferred destruction already under way. Doing this where the rest of SetRect already decides on the window keeps the usual layout and re-creation logic, including the direction and other-bar checks, applying to the new window.

The combo box test should click into the edit window with a ZMR_CBN_SETFOCUS handler that removes and re-inserts the combo box, then recalculates layout. It should check that the old object is freed exactly once, that the old HWND is gone, and that a different visible, enabled window shows "abc". It should check that the mouse manager's focus count matches IsFocused, and that typing replaces the text. A matching edit test covers ZMR_EN_SETFOCUS and also checks that the window's rectangle is unchanged.